The order in which the end-of-run stages call the modules (flush, flush on demand, date, tracer grids, release, delete) is kept as integer position columns on every module row. To add a module or move one, numbers across many rows have to be edited by hand. Tracer-grid finishing and releases also share one number sequence by convention. Separately, leaving unwanted grids unheld walks its own hard-coded module list. I want each stage's order written once, as a plain sequence, so that adding a module means inserting it where it belongs. The unwanted-grids walk should use the same table. The tests must still catch a module that is missing, duplicated or misordered.

Today each ModuleEntry carries FlushAt, FlushOnDemandAt, DateAt, FinishTracersAt, ReleaseAt and DeleteAt. The rows set them through Placed with tuples like {13, 12, 12, 0, 22, 16}. InStageOrder takes a pointer to one of those members and sorts the rows by it. The tests mirror this. kStages pairs a name with a member pointer, and EveryStageHasDistinctPositionsAndItsOperations checks that the positions are non-negative and unique and that a row with a position has the stage's operation. TracerGridsAndReleasesShareOneSequence checks that no tracer position collides with a release position. ModellApplication::LeaveUnwantedGridsUnheld ignores the table entirely and loops over an initializer_list of nine sub-models.

The root cause is that order lives in scattered numbers rather than in a sequence. Inserting a module means renumbering every later row in every stage it joins. Interleaving tracer finishing with releases works only because the two columns agree to share numbers. I am replacing the columns with one list of module ids per stage beside the table, behind a Stage enum with StageOrder and InStageOrder(Stage). Release becomes its own ordered list of calls, each naming a module and an operation, Release or FinishTracers. That list expresses the interleaving directly instead of by coinciding integers. I considered keeping the positions and just adding a column for unwanted grids, but that keeps the renumbering problem and adds to it. A list reads in order and cannot have gaps or ties.

With positions gone, the row builders only set operations. SubModelRow starts from ModuleEntry{id}. A LeaveUnwantedGridsUnheld template, guarded by IsActive, fills a new function pointer. The application's loop walks InStageOrder(Stage::LeaveUnwantedGridsUnheld). FlushModules and ReleaseModules switch to the new lookups. I also want a RowOf(id) so that release calls, which name modules, can reach their row's flags such as WritesState.

The tests need the most rethinking, because distinctness of integers no longer means anything. The new invariant for each stage in kStages, now including unwanted grids and no longer including release, is stronger. A module appears in the stage's list exactly once if it has the stage's operation, and never otherwise. That catches a forgotten insertion, a duplicate, and a listed module with no function to call. I also want InStageOrder's size to equal the list's size, so every id resolves to a row. OneRowPerModule should check RowOf(id).Id == id, and that every module is released once and deleted once, counted from the release calls and the delete list.

For tracer grids, every module with FinishTracers should be finished exactly once in the release order, and never one without it. Every FinishTracers call must come before any release whose row writes state. The test should also demand that some state section is written at all, so the check is not vacuous. The first release call should be Interpolators, so the variables go first. Release no longer needs MarkNotInitialized checked in kStages. The once-each release count covers participation, and the old rule that WritesState rows have a release position follows from every module being released.

EachRowCallsItsOwnModule filters its walks by position today. It should filter by whether the operation pointer is non-null, which is what the positions stood for anyway. The test file probably needs headers for std::count, std::span and std::vector if they are not already pulled in.